The courses chart decides what to draw, colour and caption by comparing the methodics and load-input selectors against bare digits such as 1, 2, 3 and 4. The pitting knee is placed at a literal 1e7 cycles. Nothing in the code says which digit means fig. A.3, equation A.2, Miner, Haibach, one-level loading, a spectrum or a direct equivalent load. The mixed forms (> 2, <= 2, < 3) make the grouping hard to check. The chart should read in terms of those meanings, with its drawing exactly as it is today.

Today the chart switches on g_.CalcMethodics and g_.LoadInputMethod using raw integers. The curve and the hypothesis line appear when CalcMethodics > 2. The dotted drop at the knee and the approximate axis texts use < 3 or <= 2. Equivalent-point colouring and the right-hand value texts test > 2, and the level colours test <= 2. The spectrum is skipped unless LoadInputMethod is 2. The caption switch has cases 1 to 4 and overrides for method 3. All of these express one split: approximate methodics (fig. A.3 and equation A.2) against the precise ones (Miner and Haibach). Three different spellings of that split are scattered through the file, so a reader has to check each one to see that they agree. The pitting branch of the S-N curve is drawn through At(1e7, CurvePittingKneeStress), and nothing says where that number comes from.

The global data header now names these selectors. For GearingType there are kExternalPair and kInternalPair. LoadInputMethod gets kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad. CalcMethodics gets kNoMethodics, kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach. The values are still the digits the data file holds. I'll express every precise-versus-approximate test in one form, CalcMethodics >= kMethodicsMiner or < kMethodicsMiner. That way a single boundary reads the same wherever it appears. On integers, > 2 and >= 3 are the same, and so are <= 2 and < 3. A zeroed case (kNoMethodics) still falls on the approximate side, and a value above Haibach still counts as precise, exactly as now.

I could use a scoped enum instead, but the fields stay std::int16_t because they are read and written as those digits. An enum would force casts at every read and at every assignment in the tests. Typed int16 constants can be compared directly and assigned directly. The caption switch can use them as case labels without change, since they are constexpr. I keep the equality tests where the code really means one method: the Miner and Haibach life-form captions, and the LoadInputMethod checks for kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad. The test permissible = LoadInputMethod > 1 becomes > kOneLevelLoading, which still covers both spectrum and direct input.

For the pitting knee I include the material-classes header and use kPittingKneeCycles in place of 1e7. This assumes that constant is defined there with the value 1e7, which I need to confirm before relying on it. If it differs, the pitting line would move and the chart tests would catch it. A couple of lines grow past the line width once the names are longer: the failure-colour test and the two precise-caption assignments. I'll wrap those rather than shorten the names.

Other places use the same digits. The loads window converts equivalent loads when LoadInputMethod >= 2, and that should become kMultilevelLoading. The header comment that mentions GearingType = 2 should name kInternalPair. Other calculation and window code probably has similar comparisons and needs a look, but the chart should not depend on those being done.

Nothing visible should change, so the existing chart tests must pass untouched in meaning. I'll rewrite their setups to use the names too. The caption test covers each methodics, each load input and the empty caption for kNoMethodics. The Haibach continuation test, the approximate-methodics test and the one-load test cover the switched branches. Of these, the approximate-methodics test is the one that catches a slipped boundary between the approximate and precise methodics.